Some downloads need their own request headers, such as a cookie or referer obtained while resolving a page. Without them every request fails. Today a file download cannot carry per-download header lines. Every request of one download should send the same extra lines: the size check and each block. The cookie must never be logged.

FileDownload builds its requests in two places. DownloadFile lazily creates m_pInfoRequest for the size check, and RunBlocks creates one WebRequest per block, giving each the expected total and the validator, and the small-file limits when a size cap is set. Nothing lets a caller add header lines, so a resolved address that depends on a cookie or referer would be fetched without them. WebRequest already offers SetExtraHeaders, so I only need to carry one string through. I'll add SetRequestHeaders, store the lines in m_strRequestHeaders and pass them to SetExtraHeaders wherever a request is made. This follows the SetValidator pattern rather than giving the caller the requests themselves.

The caller has to set the lines before DownloadFile, because the info request takes them only when it is first created. An empty string should mean no extra headers, and that probably needs a look in SetExtraHeaders. The member can hold a cookie, so it must stay out of every log. A test should check that both the size check and every block send the same lines, and that leaving them unset changes nothing.